The table reader needs the whole CSV text as one contiguous block in memory: the record parser and the second pass over text and big-int columns both take a string view over the entire file. For very large files this forces the whole file to be mapped and paged in before any parsing starts. I want both passes to work from a source that can hand out any byte range on request. Each worker should only need the bytes of the records it is handling. Results and error messages, including the "expected N fields" error for an overlong record, must stay exactly as they are now.

Today `parse_records` and `reread_columns` take a `std::string_view` holding the whole file. `RecordParser` keeps that view as `text_`. `plain` walks from `text_.data() + start` to the end of the whole text. The quoted path builds a `CsvRecords` over the full text, starting at `starts[first]` and bounded only by `text.size()`. `too_long` also re-tokenizes from `start` against the full text to build its message. Every record offset in `starts` is therefore an absolute offset into one buffer, and nothing works unless the file is entirely resident.

The surrounding reader is moving to a `TextSource` that exposes `size()` and `bytes(from, to, buffer)`. That call returns a view of the requested range, possibly copied into a caller-supplied buffer. This file should take a `TextSource` and fetch, for each unit of parallel work, just the bytes of the records it covers. In `parse_records` that unit is a group of `group` records. In `reread_columns` it is a tbb range. The natural bound for records [first, last) is `starts[first]` up to `starts[last]`, or `text.size()` when `last` is one past the final record. So the slice always ends exactly where the next record begins, and a last record without a trailing newline still gets all its bytes.

Each slice needs to remember where it sits in the file, because `starts` stays absolute. I'll pair the view with its starting offset in a small struct. Every place that used an absolute offset then subtracts that base. In practice that means the pointer arithmetic in `plain` and the start offset passed to `CsvRecords` in `too_long`. For quoted texts the `CsvRecords` can then run over the slice from 0 to its own end. I considered the alternative of converting `starts` to relative offsets up front. It would touch the caller and break the shared meaning of `starts` across both passes, so I'm keeping the translation local. `RecordParser` now holds the source by reference, so it must not outlive it. That is fine here, since it lives inside the parsing call.

The copy target is a per-thread scratch buffer, `thread_buffer(0)`. The slice has to stay valid for the whole group, including a `too_long` throw in the middle of it. Nothing else in the group's loop may touch that buffer. I still need to confirm that `stage_of_thread` and `thread_buffer(0)` never alias. I also need to confirm that the tbb bodies don't nest work that could reuse the same thread's buffer while a slice is live.

A quoted record can contain newlines. Bounding its slice by the next record's start is still correct, because `starts` already marks true record starts. Those starts come from an in-order scan over the whole text, so the quoted case still needs the whole text available upstream. The caller handles that. Here I only rely on `starts` being right. The error message in `too_long` must keep its line numbering, so I need to check how it derives the line. If it uses anything that assumed the full text, it must now go through the source or through data from `starts`.

Tests should compare tables read from a non-mapped source with ones read from memory, on inputs whose group boundaries fall in awkward places. Those cases are the last record with and without a trailing newline, quoted fields with embedded newlines and separators, and files with fewer rows than one group. A test should also pin the exact "Error tokenizing data: expected N fields in line …" text for an overlong record in the middle of a later group. Text columns and ints too large for a double also need covering, so the second pass runs over slices too.